Clicking a tracker cell in the rundown grid is unreliable. Stepping a tracker is tied to the selection changing, so a click on a tracker that is already selected does nothing, and moving the selection by keyboard or from code can change cell text. The grid view should report every mouse click on a cell, with that cell's coordinates, separately from the selection and from edit requests. Keys should report no click at all. The document can then step a tracker exactly once per click, and selecting a cell changes no text and leaves nothing to undo.

Right now the grid view's edit-request test only checks `OnEditCell`: whether an edit is asked for, and what text was typed to start it. The document's tracker tests set the selection on a tracker column and expect the text to step. That is the coupling I want to break. The document side now gets an explicit `stepTracker(row, column)`. It also gets tests saying that selecting S, V or Slug leaves the S and V columns unchanged, keeps the save flag, and leaves nothing to undo. With selection out of the picture, something has to tell the document that the user actually clicked. That has to come from the view, which is the only place that sees the mouse.

So the view needs a signal, `CellAction`, emitted for each click on a cell, with the column and row as its first two arguments. I am making it a separate signal rather than reusing `OnEditCell` or a selection-changed notification. Those fire for reasons that have nothing to do with a click: F2, Enter, typed text, arrow keys, or code calling `Selection().Set`. A tracker must step on clicks only. A click on the already selected cell, which today asks for an edit, must also step a tracker. A second click on a tracker must step it again even though the selection never moves, and the window test expecting "w", "e", "a" over repeated clicks depends on that.

The existing data-driven `editRequests` test is the right place to pin down the view's half. It already drives clicks, double clicks and keys at a selected cell, at another cell, and at a selected break bar. I am adding a `clicks` column with the number of actions expected, and a `QSignalSpy` on `CellAction` next to the one on `OnEditCell`. The test compares the count, and for each reported action checks that its coordinates equal the cell under the gesture. A plain click gives one action, whether or not it also asks for an edit. A key gives none: F2, keypad Enter, letters, digits, space, Ctrl+C and the Down arrow all expect zero.

The double click is the case to be careful with. I expect two actions, because a user's double click is a click followed by the double-click event. The window test helper now sends a click and then, only if that click opened no editor, the double-click event, since QTest sends the double-click event alone. The `DoubleClick` gesture in this test probably has to produce both halves too, and I need to check that it does and that the view reports on each. If the view reported only on the first press, a double click on a tracker would step it once. The next step would then land on whatever the double click opened. Counting two makes the behaviour explicit.

The break bar row matters as well. A click on a selected bar reports one action at (Slug, 4), the bar's own cell, not a hidden cell beneath it. The document test `breakRowsKeepTheirHiddenCells` covers the other side: stepping S or V on a break row changes nothing.

Beyond this test, the view must emit the signal from its mouse handling. The window must connect it to the document's tracker stepping. The tracker tests that stepped through selection must move to `stepTracker`, and they now also check that each real change adds exactly one undo step. I still need to check that no other caller relies on selection stepping trackers.